When a Windows user drops disk images onto the program in Explorer, or double-clicks it, Windows opens a console window just for it. That window closes as soon as the program ends, so every message, error or summary vanishes before anyone can read it. I want such a window to stay open until the user presses a key. Runs from an existing console, a pipe, a script or a test must never wait. A program started under Wine from a Unix terminal must not wait either.

The platform layer today only knows whether a stream is a terminal, through isatty or its Windows counterpart. That cannot tell a console the program was given apart from one a user is already typing in. The Windows entry-point macro just converts the arguments and returns the run's status. Nothing keeps a console window open that was created only for this process. The sign I can rely on is that GetConsoleProcessList reports the program as the console's only process. I also require GetConsoleWindow to be non-null, and GetConsoleMode to succeed on both standard input and standard output, so that redirection or a pipe rules the case out. Wine makes a console for a Unix terminal that looks the same. I check ntdll for wine_get_version and return false when it is present. On other systems both functions become no-ops.

The check runs before the run, because the run may close or redirect its standard streams. For the same reason, the wait opens CONOUT$ and CONIN$ directly instead of using stdout and stdin. It writes the prompt with WriteConsoleW and flushes the input buffer so that stray earlier keystrokes do not count. It then reads input records until a key-down event arrives. A failed read or a zero count ends the loop, so the wait cannot hang on a broken console. Both handles are closed whether or not the other one opened.

The entry macro has to include the header and call the check, then the wait. Elsewhere, the extractor probably wants this same signal to choose an output folder beside the images. A test can only pin down that ConsoleIsOwn is false under a pipe or in the test runner, and that WaitForAKey does nothing on other systems.